When a list on a large DIM is only estimated and the user scrolls up to the first row, the places stay marked as estimated if the estimate happened to be right, e.g. when nothing changed before the row. Reaching the top should always make the places exact.

The model only marks the places as exact (m_przedDokladny) as a side effect of a shift. In wyrownaj it sets the flag inside the block that runs when delta is nonzero, next to endInsertRows/endRemoveRows. In doczytaj, once reading backwards hits the list start with m_przed already 0, neither branch fires: no realignment is scheduled and the flag is never set. So a correct estimate is never confirmed, and exactPlaces() keeps saying false even though the rows are now counted from row 0.

I move the assignment in wyrownaj out of the delta block, so it holds whenever m_poczatekListy is true, shifted or not. In doczytaj I split the condition: at the start with m_przed == 0 I set the flag directly, because the estimate was right. I do not schedule a no-op wyrownajPozniej just to reach that line. Otherwise it still calls wyrownajPozniej when at the start with a nonzero m_przed, or when not at the start with m_przed below 1. For tests, I add a "nothing changed" case to estimatesPutRight and check exactPlaces() after paging up to row 0 in reopenKeepsAFarRow, plus that locate matches the full list.